Opening a power-supply log makes the whole window act as if that supply were attached, even when no instrument is connected. The global supply flags flip, the Open dialog offers only that supply's file type, and new tabs inherit the supply mode. A loaded log should show its supply settings in its own tab, while the window, title, models and Open filter keep following whatever instrument is actually attached.

Today loading a supply log leaves `powerSupplyConnected` set afterwards. This test even leans on that with `QVERIFY(powerSupplyConnected)` after `loadLog`, and with no instrument attached it expects the Open dialog filter to be only "Hollowcrest Power (*.vendrake )". The root of it is that a log's kind is carried by the instrument-wide flags. Saving and restoring those flags around the read would fix part of it, but the loaded tab still has to present itself as a supply log. So the state belongs to the chart (`showsSupplyLog()`), with a panel reachable through `powerPanel()`, and the `LogKindScope` logic probably has to stop touching identity flags.

The header writer needs the log kind passed explicitly, `LogFormat::PowerSupply`, so the fixture call changes. The test should pin down that the current chart reports a supply log and a power panel exists. Tab count, title and channel titles should stay as they are. With nothing attached, the Open filter should list both kinds, the supply log's kind first: "Hollowcrest Power (*.vendrake );;TALVO (*.talvo )". The fixture still sets `powerSupplyConnected` itself and resets it at the end.